Instruction fetch can only reach instruction words through the instruction cache when one is configured. With the cache turned off there is no proper way to fetch: nothing reads the words from main memory, and nothing withdraws such a read when fetch abandons it. Fetch should have one access that works with and without a cache and keeps the same query, fetch and cancel behaviour. A cancelled read whose reply is still on its way must never be taken for the words of a later fetch.

Today `InstructionCache` offers only `fetch_from_cache`, which assumes a present cache. Its ops are 0 (query: 1 when idle, otherwise continue), 1 (start or continue a fetch of 1 or 2 words) and 2 (cancel, while a running fill goes on). The query and cancel op values are private constants in the cache-fetch source. The class keeps no reference to `MainMemory` of its own, only the one inside `CacheEngine`. I plan one public entry, `icache_fetch_access`. It routes to `fetch_from_cache` when `present` is set and to a memory path otherwise. `fetch_from_cache` becomes private, and the op values move to a `FetchOp` enum in the header so both paths and callers share them.

The memory path needs its own state: in progress, address, count, destination, and a phase that becomes 1 once `memory_transaction` for `kInstructionClient` accepts the read. Until then it retries each call. After that it waits for the port's receiver to report `arrived`, then copies `data[0]` and `data[1]` into the destination. The destination must therefore hold two words, which the fetch buffer does. A query with nothing in progress answers 1, as in the cache path. `icache_init` must reset this state too.

Cancelling is the tricky part. In phase 0 nothing was sent, so forgetting is enough. If the reply has already arrived, I clear `arrived` and drop it. Otherwise I call `memory_cancel_read`. If `port.outstanding` does not drop, the read was too far along to withdraw, so I bump the receiver's `stale_replies` and its reply gets discarded later. Callers and the cache test rig switch to the new entry. Tests should cover:
- an uncached fetch completing after the memory latency;
- a query while idle;
- a cancel before acceptance;
- a cancel after arrival;
- a cancel of an in-flight read, where the next fetch must still receive its own words.